The grid's public interface mixes argument orders. Some calls take column then row, others row then column, and range calls take top, left, bottom, right. This makes callers and tests easy to get wrong without anyone noticing.

Callers can also reach into a cell through a writable reference and change its look, validator, text or message directly. That bypasses the reference counts the grid keeps for fonts, pens and formula links.

Every position argument should follow one column-first order. Cells should be read-only from outside, with changes made through the grid itself. The clipboard tests need to follow suit.

Today the clipboard range calls take their bounds as top, left, bottom, right, with right and bottom exclusive. `RangeAsText(1, 1, 3, 4)` reads rows 1–2 and columns 1–3. `PasteText` takes the row first: the comment on `PasteText(1, 5, …)` calls column 5 the last column. Yet `GetCell`, `SetCellText` and `GetCellText` take the column first. The header shows the same split elsewhere: `SetRowHeight(height, row)`, `CellTextAt(row, col)`, `SetCellInput(row, col, …)`, `CreateCellEditor(row, col)`, `SetCurrentCell(row, col)`. Symmetric calls such as `CopyRangeAsText(1, 1, 2, 2)` hide the mismatch, so swapped arguments can pass silently.

The other problem is the writable `Cell& GetCell`, along with a writable `Formulas()`. The tests use it to set `attr.formatter`, `validator` and even `message`. Cells hold counted fonts, pens and formula links. A raw write can leave those counts out of balance, which is what the copy test in another file probes. I am dropping the non-const accessors and routing writes through the grid. That means `SetCellAttributes`, `SetCellValidator` and `SetCellSharedEdges`, plus a `CopyCell` that takes coordinates instead of two references.

I could instead keep row-first order and flip only the cell accessors. But most content calls already put the column first, and the grid is column/row internally in `GetCell(col, row)`. So column-first, with ranges as left, top, right, bottom, costs the fewest changes and reads like the `GridRange` passed to `MergeRange`. Keeping a writable `GetCell` for tests would leave the unbalanced-count hole open, so tests must use the setters too.

In this file every range call gets its pairs swapped, and the expected strings stay exactly as they are. That is the point: the same rectangles, now named column-first. The past-the-end case keeps bottom at 7 and the reversed case keeps top 2 above bottom 1. Both must still give an empty string, and the invalid `ClearRange` must still notify nothing. Pastes move to column-first, and `PasteText(1, 9, …)` still has to be a no-op because of the closed clipboard. The percent formatter is now set by copying the cell's attributes, changing the formatter and writing them back.

The stale-message case needs care. I can no longer poke `message` directly. Instead I give cell (3,1) the `Int0_100` validator and set text that fails it. I assert the message is non-empty so the later check is not vacuous. Then the clear over columns 2–3, row 1 must wipe both messages, with one `CellChanged` per operation.

Other files change alongside this one. The stream test's rich grid uses the new setters and swapped border, selection and row-height arguments. The model tests now build a fifth-edge pen via `SetRangeBorders` rather than assigning `pen5`. The shared test helpers, such as `Type`, still need a look so their argument order agrees with whatever they forward to. The tests should pin down that each rectangle's content is unchanged under the new order, that validators still run on paste and clear, and that notification counts stay one per operation.